The request-signing code calls OpenSSL's EVP interface directly to compute the MD5 signature digest, which ties this module to OpenSSL headers and linkage. The signature output should stay exactly the same, uppercase 32-character hex, without this module depending on OpenSSL directly.

Right now Md5UpperHex includes openssl/evp.h and calls EVP_Digest with EVP_md5(). It writes into an EVP_MAX_MD_SIZE buffer and returns an empty Text if the call fails or the length is not 16. It then hex-encodes each byte with kHexDigits, high nibble first. The only reason this file needs OpenSSL is that one call. I want MD5 to sit behind a small project-local helper in openapi/md5.h. It should return an optional fixed array of bytes so that failure can still be told apart.

Once that helper exists, the function keeps its contract. A failed digest still gives empty text, and success still gives 32 uppercase hex characters, because the high-nibble-first encoding with kHexDigits stays as it is. Iterating over the array as std::uint8_t removes the length bookkeeping, and the length-16 check now lives in the return type. I still need to add the md5 source to the build. I should also check whether anything else here needs OpenSSL before dropping it from this target. Tests should pin known vectors, such as the empty string and "abc", as uppercase hex, plus a GBK-encoded input.